Adding an invitation row to a drive fails outright when the save meets another save: a deadlock, which a cluster can also report as a refused commit, or a lock wait timeout. Other saves retry in that case. This add should retry too, keeping the serial number it was given.

Today addInvitationRow takes the drive's lock and hands the row to a RowNumbers for POZIV_AKCIJA. RowNumbers gives a zero or already-used serial number the drive's highest plus one. When another server took the number first, the unique key refuses the add and it moves to the next number. What it does not handle is the server or cluster ending the add as a conflict with another save (1213 deadlock, 1205 lock wait). Then the add simply fails, though every other save in the project goes through rt::data::writeRetried. I wrap the numbers.add call in writeRetried rather than adding conflict handling inside RowNumbers, so this save follows the same retry policy as the rest.

One edge case is that numbers.add may write a chosen number back into row.RBR. So I capture the caller's RBR first and restore it at the start of each attempt. A retry then renumbers from the original request and does not reuse a number a failed attempt picked. The header comment in the other file has to describe the retry. A test should pin down that a simulated 1213 or 1205 retries with the original RBR. It should also confirm that a CreatesDuplicateKey, for a donor already invited, still returns false without a retry. Whether writeRetried retries that error needs a look.